The fir kernel test that checks block splits and alignment keeps its real coefficients in a fixed-size static array of 96 × 125 floats. It silently assumes every geometry in grid_cases() fits in that array, so adding a larger case would write past its end. It also declares a real_bank vector it never uses, and aligns the complex buffer with a hand-written expression. Both coefficient buffers should be sized from each geometry's taps and sit on the 32-byte boundary the kernels expect. The block-size list should also get a name that says what it holds.

Right now BlockSplitsAndAlignmentDoNotChangeABit computes N = g.T * g.L for each geometry. It allocates complex_bank with 2 * N + 8 floats and moves the pointer forward to a 32-byte boundary with an inline expression that divides by a literal 4. The real coefficients do not use the vector it declares for them. They go into an alignas(32) static array of 96 * 125 floats. Nothing ties that size to N, so a geometry with more taps would overrun it. Because the array is static, it also keeps its contents between geometries, which is easy to misread. real_bank(N) is allocated and never touched.

I want both banks handled the same way, so I will add a small helper, aligned_block. It takes a vector and a float count n, reassigns the vector to n + 8 zeroed floats, and returns a pointer into it at the first 32-byte boundary. The offset is (32 - address % 32) % 32 bytes, divided by sizeof(float) rather than 4. A float vector's data is at least float-aligned, so the skip is at most 7 floats and the 8 spare floats always leave room for n. If the data is already aligned, the outer modulo gives zero and nothing is skipped. The real buffer is then sized from N, and the complex buffer from 2 * N, with no fixed cap.

I considered an aligned allocator or a heap call with alignment, since the static array already relies on alignas. That adds more machinery than one test needs, and a plain vector with an offset is already the pattern used for the complex bank. One rule with the helper: the vector must not be resized after the pointer is taken, or the pointer would dangle. The loop body only reads and writes through the pointers, so that holds. I am also renaming pieces to short_blocks, because the list holds uneven short block lengths fed to run_stream, in contrast to the single 191 block in whole.

The test's assertions stay as they are. For each runnable set and geometry, running the whole 191-sample stream must give exactly the same outputs as running it in short_blocks, at offset 0 and at offset 3 for real or 1 for complex. Those results now come from correctly sized buffers that are aligned per geometry. The static array no longer bounds which geometries grid_cases() can hold.